When a report template produces many warnings, the print preview lists every one of them above the pages. A long list pushes the pages out of view. The preview should show only the first few warnings, then a line counting how many more there are. Printing should stay available.

Right now the ReportPreview constructor appends the heading "Avertissements du modèle :" and then the whole m_report.warnings list to the message label. The label grows with every warning. I want to cap it at a fixed number, which I'll call kShownWarnings and set to 8. I'll put it next to the zoom choices, where the other display constants already live. I take the first eight with mid(0, kShownWarnings), which also handles shorter lists without a special case. The summary line "… et N autre(s)" appears only when the size is strictly greater than the cap, so exactly eight warnings produce no summary.

The test should build a PreparedReport with one page and ten warnings. It should compare the label text exactly: the heading, warnings one to eight, then "… et 2 autre(s)", all joined by newlines. It should also check that the print button stays enabled, because warnings alone must not block printing.